The library's "about" count of files for an indexing pass goes wrong when a root's first walk never finishes, for example because the card is pulled or the program quits partway. Today only roots the store holds nothing of are counted ahead by name. A root that holds some files is treated as fully known, so its estimate is too low and the progress figure misleads. The store should remember whether each root has ever been walked to its end. For a root that has not, the estimate should cover what the store still lacks, folder by folder. Existing stores should upgrade cleanly.

Right now a root row carries id, path, online and device, and `roots()` reads those four columns. Nothing records whether a walk of the root ever finished. The look-ahead counter in the indexer picks roots the store holds nothing of, meaning new or emptied ones. A root whose first walk stopped partway has some files stored, so it gets skipped. Its count then comes only from what the store holds, which is less than what is on disk. That is the cause: "holds nothing" is being used to stand for "not fully known", and the two only match until a walk is cut short.

I want the fact kept in the store, not guessed from counts. I'll add schema step 4, which adds a `walked` integer column to `roots`, not null, default 0. `schemaVersion` goes from 3 to 4, and the static_assert keeps the two in step. Because of the default, every root in an older store reads as not walked and gets counted by name once more. That costs one extra listing pass and is the honest answer, since we can't tell after the fact whether those roots were complete. `roots()` also selects `walked` and fills the new `LibraryRoot::walked` field. `setRootWalked` sets the flag to 1 for one id and only ever raises it. I'd rather not clear it on later cut-short walks: once a root is fully known, a later partial rescan still leaves the store holding about all of it.

The counter also needs to know how much the store already holds of each folder. That way it can count the names beyond those files instead of the whole folder, which would double count. `folderFileCounts` returns, per folder path of a root, the count of its files, using a join of files to folders grouped by folder id. A folder with no stored files never appears, so it reads as zero held. The paths are blobs and match the keys `folders()` gives. The interface, the forwarding wrapper in the other store class, the indexer's `Ahead` and the caller that marks a root walked at the end of a full walk all need updating. The last one still needs checking for where the walk truly ends.

Tests should pin down several things. A version 3 store upgrades to 4 with every root at walked false. `setRootWalked` persists and shows up in `roots()`. `folderFileCounts` gives the right count per folder and leaves out other roots. A root cut short and then resumed gives an estimate of roughly the files still missing, not zero.